The mutations benchmark always uses the same fixed scratch folder under the temp directory, so runs at the same time can collide and delete each other's files. It also reports fault counts without saying which mutation faulted first. Each run should get its own folder, and the first fault should be visible.

Right now Run builds its working folder as the temp directory path plus a constant name, "vorlane-mutations-bench". It creates that folder, runs the mutation loop, then calls remove_all on it at the end. If two benchmark processes run at the same time, for example under a parallel test runner, they write into the same folder. One of them can also wipe the folder while the other is still using it. I'll add the process id from getpid to the folder name. That keeps the name predictable and easy to spot, and it still gives each process its own folder. I'm choosing it over a random or mkdtemp-style name because it is simpler and enough here.

The loop adds up tried, loaded and faults from each result but throws away r.first. Each time r.first is not empty, I'll print it to stderr so someone can reproduce the fault. This needs the <cstdio> and <unistd.h> includes. A check should confirm that two processes running at once don't step on each other's files, and that each one still cleans up its own folder.